Pressing "Map" today only reads the GPS record from the current video frame (the IOTA-VTI GPS page or the GHS-OSD position line) and then stops, so no map ever appears. The map window should open after the reading, showing the position and its values, but only when a video is open and the record actually holds a position.

Right now Map1 is wired directly to Map1Click in ConnectLocateHandlers. Map1Click returns if State.VideoOpen is unset, then reads either the IOTA page or the GHS line at 180, 386, depending on TimeInserterType, and ends with a note that the map window comes later. So the record gets filled but nothing opens. The other windows already open through the kOpeners table, which holds a guard, a shown-check, an open function and a flag per entry, so I want "Map" to go through the same path rather than building a one-off window in the handler.

I move the reading body into ReadGpsForMap, declared in the header, and reduce Map1Click to OpenWindow("Map1"). The direct connect goes away, probably because the opener table already handles the wiring. The table entry is guarded on VideoOpen. Its open function reads the record first and returns nullptr when web::MapWindowHasPosition says there is no position, so a frame without a GPS fix opens no window. The test extends GpsPageByButtonAndMap: the Map window is shown, its memo has the Satellites and southern Latitude lines, and its title reads after load.